Rebuilding the students array from the table is slow once the table is full, because every cell of every row is read and every text is converted character by character. It should become faster. The resulting order must not change, not even among students whose names are equal under the German name ordering. Those ties must still land exactly where the exchange sort of the records puts them today. Saved files and anything that depends on array positions rely on that exact, unstable order, so a faster rebuild that reorders equal names would be a regression.

A rebuild reads every cell through `MemTable::cell(const Row&, int)`, which is an out-of-line function that checks the column and then falls back to `nullValue()` for short rows. Each text then goes through `Ansi::encodeChar`, another out-of-line call per character, although almost every character is Latin-1 and maps to its own byte. `CopyOnWriteVector::at` also goes through `read()`, and that function involves a function-local static. At full capacity these small calls run for every cell and every character, and that is probably where the time goes.

I will make the common paths inline and leave the rare paths out of line. The column check in `cell` stays, but its throw moves into a `[[noreturn]] static noSuchColumn()`. `encodeChar` handles bytes below 0x80 and from 0xA0 through 0xFF inline and hands everything else to an out-of-line `encodeCharBeyondLatin1`. `at` checks the bounds directly against `m_data` and throws `std::out_of_range` itself. None of this changes what the functions return or when they throw.

The code also suggests a different route: replace the exchange sort in the rebuild with `std::sort` or `std::stable_sort`. I am rejecting it. Equal keys would come out in a different order, and the positions in the array are expected to match what swapping the records at every step produces.

That order is what the new test has to pin down, because the faster rebuild must not change it. The test fills the table to `MaxSchueler`. IDs are zero-padded to 20 digits so that they sort cleanly. The surnames mix case and umlaut variants ("Müller", "Muller", "müller", "MÜLLER"), and the first names include "anna" and an empty string, so many keys repeat in a shuffled table order. The test reads the rows back with `ToRecord` and runs `ExchangeSortArray` on the records themselves, comparing `GermanFormat::nameSortKey` of surname plus first name with `> 0`. It then requires `rebuild()` to return `MaxSchueler` and the IDs at positions 1 to `MaxSchueler` to match that reference order one for one.